The simulated terminal's start-up differs from the real client. After login it starts its timers without first knowing the current auction period, so the first period-state check only happens after the timer's delay. The simulated start-up should learn the current period before the window's timers begin. That way simulated load and timings match what real terminals do.

Right now, afterLogin reads the per-period refresh intervals into m_refresh, replacing any below 1 with kDefaultRefreshSec and capping each at 300. It then calls setUp with a lambda that sets m_running, increments stats.loggedIn, and schedules three timers: serverInfoTick after 1 s, periodStateTick after kPeriodStateSec, and timeTick after 1 s. No period state is requested before setUp, so a terminal only learns the period when periodStateTick first fires. I want one requestPeriodState call to run first, with setUp chained from its completion. That keeps the start-up order strictly sequential on the event loop.

The timer block is already a lambda, and wrapping it two levels deep is hard to read. I'll move it into a private startTimers method, declared in the header. Its behaviour stays the same: loggedIn is still counted only once the timers start, which now comes after the extra call, so the login step covers the initial period fetch. A test should check that a period-state call happens before setUp and before any tick.